The random values a case generates come from a small 32-bit generator that each thread keeps as hidden state, and the pool behind them is refilled cheaply: a whole new pool is derived from one fresh value. Because of that, draws one pool apart, and their neighbours, are tied together by a fixed relation. A run's seed also counts for only 32 bits, and workers get separate streams only by being spaced along one 2^32 cycle. I want each worker to draw from its own long, high-quality stream, fixed by the run's seed and the worker number. Its draws should show no serial or cross-pool correlation, and a seed should replay the same values in every build.

Today the generator is a thread_local 32-bit counter. db_rand steps it with an affine map, starting from 65654363 on a fresh thread, and passes the result through ut_rnd_gen_next_uint. seedWorkerStream hashes the seed down to 32 bits and jumps 65,536 × (worker − 1) steps along the counter's single cycle. The table's pool is filled from that thread's generator. When the pool runs out, one new value is drawn and every entry is rebuilt from it by XOR with a stepped mask. As a result, d[i] = u[i + 4097] XOR u[i] follows from d[i − 1] by the step (m ^ m >> 15) × 0x2C1B3C6D + 0x9E3779B9 for almost every draw. That is a real structural defect, not just a weak generator, and it is the thing I most want a test to catch.

I could keep db_rand and only refill the pool from fresh generator draws. That would still leave a 32-bit state, a seed that matters only through the top 32 bits of its hash, and a cap of 65,536 non-overlapping workers. It would also leave state hidden in the thread, so the tests have to spin up fresh threads, as they do now through onFreshThread, just to get a known starting point. Instead I am moving to xoshiro256++, with its four 64-bit state words seeded by SplitMix64. The worker number goes through SplitMix64 first and is XORed into the seed before the expansion, so that seed s of worker w and seed s + 1 of worker w share nothing. The stream becomes a value, and the variable table owns it: initVariableTable takes the stream and fills its pool from it, and each refill simply takes the next VAR_POOL_SIZE values. The unbiased multiply-shift bounded draw carries over unchanged, now reading from a stream.

Other parts of the program also need changes. The header says the loop's sampling, random pauses and schedule will draw from the table's stream, so every remaining caller of db_rand, db_rand_below, seedWorkerStream and ut_rnd_ulint_counter has to be found and moved over. The clock code stays where it is. seedFromClock moves to the new random source, still keeping its result below 2^63.

There are a few edge cases to handle. A xoshiro state of all zeros would be stuck. SplitMix64 is a bijection, so four successive outputs are never all zero, but I will keep an explicit guard so the promise is visible. randomBelow has to stay in range for n = 1, for 0x80000001, where the rejection threshold is largest, and for 0xFFFFFFFF. Worker 0 and worker 65,536 must give streams unrelated to their neighbours. rndpos starts at 0 after init, and a value of VAR_POOL_SIZE means "refill first", so after three full pools it should read VAR_POOL_SIZE.

In the tests, a single table of generator values replaces the old one. It holds the published xoshiro256++ vectors from state {1, 2, 3, 4}, SplitMix64 from 1234567, the first three 32-bit draws of seed 42, worker 1, and the letters and value-file rows that the test table now derives from a fixed seed. The fresh-thread helpers go away, and chiSquare moves up because the pool test now uses it.

The tests should pin down several things:
- the pool hands out the stream in order across refills;
- neighbouring seed and worker pairs share no 64-bit values in 4,096 draws;
- serial correlation at lags 1, 2 and around VAR_POOL_SIZE stays under five standard errors;
- consecutive pairs pass a 256-cell chi-square at 0.001;
- the former refill relation holds no more often than chance, at most twice.